Today the program can only keep its data in a SQLite file beside the program, so each till has its own database. Shops with several tills want them all to share one PostgreSQL server, named in the program's settings by a libpq connection text, with the password kept out of the program's settings. With shared data, two tills can save slips at the same moment. Their writes must not interleave. A slip whose number another till has just taken must not overwrite that slip; it should be saved under the next free number, and the cashier should be told.

The SQL dialect layer knows only SQLite. `SqlDialect::Create` returns a `SqliteDialect` for QSQLITE and null for anything else. A writing transaction is opened by one statement from `BeginStatement()`, which is "BEGIN IMMEDIATE" for SQLite, so the file's write lock is taken at the start. Queries are always prepared forward-only so that long lists stream. None of this carries over to PostgreSQL. There is no dialect for it. A plain BEGIN takes no lock that serialises writers, so one till's slip count and insert can interleave with another's. The driver also cannot read one result while other statements run on the same connection.

I am adding a `PostgresDialect` for QPSQL. It passes the connection text straight to the driver, reads dates as timestamps and recognises a missing table by SQLSTATE 42P01. Text columns are citext, so comparisons ignore case the way the statements expect. To keep writers in turn, `BeginStatement` becomes `BeginStatements`, an ordered list. For Postgres the list is BEGIN followed by a transaction-scoped advisory lock on one fixed key, `kWriterLock`, which is the same on every till. That works whatever the isolation level and is released on commit or rollback. I prefer it to raising isolation to SERIALIZABLE, which would mean retrying on failure. `StartTransaction` in the connection class must run each statement in turn and roll back if one fails, so a half-opened transaction is not left behind. A new `StreamsRows()` flag, true by default and false for Postgres, decides whether `TQuery::Prepare` sets forward-only.

Elsewhere, the connection needs a way to switch driver, and opening the database must choose the server or the file from the settings. The file-exists check must apply only to the file. Saving a slip has to tell a stored slip being edited apart from a new slip whose number another till took in the meantime. The tab remembers which number it loaded or saved. If the number already exists but was not the stored one, it takes the next number under the lock and shows a message to the cashier.

Tests should pin down three things. Saving, reloading and saving again still updates the same row once the tab is marked as stored. A number already used by another till leads to an insert under a new number, not an update. A failing begin statement leaves no transaction open.